The bus always runs at standard (100 kHz) timing, however capable the memory or cable is. Users should be able to pick standard, fast or fast‑plus speed, with the choice kept between runs. A simulated port must still run with no waits at any speed.

Today the I2CBus constructor copies port.Timing() into timing_ once and derives timed_ from it. The waits in SetSDA and SetSCL therefore always keep whatever the port declares, which for the real port is the standard-mode minima. The bus has no notion of a mode, and nothing can change the timing once the bus is built.

I keep the port's declaration in declared_ and take a BusSpeed parameter that defaults to Standard, so existing callers behave as before. SetSpeed recomputes timing_ and timed_. At Standard it keeps declared_. At the other speeds it uses LineTiming::For(speed), except when declared_ is zero: the simulated port has to stay wait-free, or the tests and benches on it would change. I don't scale the declared values, because the fast and fast-plus minima are not a simple multiple of the standard ones. The constructor calls SetSpeed, so there is one path that sets the timing. timed_ now needs an in-class default.

The header needs Speed(), SetSpeed() and a Timing() accessor. A change of speed takes effect at the next line change. Tests should pin down that a zero-timing port stays untimed at every speed. They should also check that the UI speed menu is exclusive and persists across runs, and that it warns when the speed goes above the memory's datasheet.